The retirement entry-screen tests check the ten box frames in two different ways. On screen they count black rectangles and read each box's left edge from the model. On paper they loop over every rectangle by hand. Neither form says plainly what is wanted: ten frames drawn at a given left edge, 540 on screen and 120 further left when printed. The buy-lease tests repeat the same loops. I want one clear check shared by both sets of screens.

Today the screen test in RetirementScreens counts `DrawOp::Rect` ops in `kBlack` and compares `m.gBoxLeft(i + 1)` with 540. That pins the model's stored left edge, not where the frames were drawn. The printed test walks `entry.ops` and, for every rect, expects `x1 == 540 - 120` while counting to 10. The BuyLeaseScreens file has the same two loops with 6 boxes.

I will use a shared helper, `boxFrameLefts`, declared in retirement_lease_screens.h and included by both test files. It returns the left edges of the drawn frames, probably in drawing order, so each test compares it with a vector of 10 (or 6) equal values. One comparison then covers both the count and the position. A wrong count, a stray frame or a single misplaced box each show up in the failure message as a differing vector. I drop the per-box `gBoxLeft` check in the retirement screen test, because the drawn left edge is what matters there. The buy-lease screen test keeps its `gBoxLeft` check alongside the new comparison. I still need to make sure the helper's definition of a frame matches both the old black-only count on screen and the any-colour count on paper.